The main-window fixed-size test builds a longer site list than it needs, which makes the fixture noisy and harder to read next to the rest of the window tests. Shorten the list but keep what the test relies on, including the trailing "ONLY" entry.

Today RendersTheMainWindowAtItsFixedSize writes sixteen site lines. All but the last, Beacon Search through Pinecone Portal, are plain names in alphabetical order, and the last is "Quarry Links ONLY". Each one goes through siteLine with the flag set to true and the Arts, Business and Computers categories. The middle names add nothing distinct: same flag, same categories, no special suffix. I'm also trimming redundant tests elsewhere, so I'll drop Meadowbrook Net, Northstar Catalog, Orchard Search and Pinecone Portal and keep twelve entries.

The main risk is that the test depends on the count. The window might need enough entries to fill or overflow a list so that a scroll bar or layout size appears. I need to check the assertions after the workspace is written and confirm that nothing compares against a site total or a title such as the "N Sites Available" caption. The "ONLY" entry stays last, so any handling of that suffix is still exercised. If the assertions still pass with twelve sites, the fixed size is checked exactly as before.